The "Eliminar" toolbar button currently shows the platform style's stock trash icon, so it doesn't match the hand-drawn icons used by "Nueva", "Imprimir" and "Numero de orden". It should get a matching custom-drawn delete icon so the toolbar looks consistent.

Each entry in the toolButtons() list pairs a standard pixmap, a theme icon name and an optional factory function. "Nueva", "Imprimir" and "Numero de orden" use QStyle::SP_CustomBase with a factory such as printerIcon. "Eliminar" still uses QStyle::SP_TrashIcon with a null factory, so it is one of the entries that fall back to whatever the style supplies, and that looks out of place beside the others. The fix is to point it at SP_CustomBase with a new factory. I'm keeping the "edit-delete" theme name, since the other custom entries also keep their theme names.

I'll add deleteIcon() to the icon module, declared in its header next to the others and built with the same drawn() helper and kOutline pen. It draws a lid handle, a lid, a bin that narrows towards the bottom and three vertical ribs. The coordinates should stay inside the canvas the other icons use, and a test should check that the button's icon is not null.